Every per-channel setting is spelled out by hand in several places. Saving a preset copies each field from the output channel, applying a preset writes each one back, and the preset file reader and writer each list them again in token order. Adding or renaming a channel setting means editing all of these lists in step, and a missed field silently drops out of presets. I want one authoritative list of channel settings that all of these paths follow.

Today capturePreset loops over the slots and copies seventeen fields by hand from outputChannel(slot) into preset.channels[slot], and it sets the record's name as well. The same set of fields is repeated in parsePreset with hard-coded token indices 1 to 17 and in formatPresetLine, and all of them but nativeEnabled in applyChannelRecord. The sliders probably keep their own knowledge of ranges too. The root problem is that this duplication can drift. A field added in one place but not another would not fail to compile. It would simply be lost or misaligned in the file.

I am introducing a table, kChannelParameters, with a getter, a setter, the record member, a flag-or-number type, a range and a presetApplies marker. The capture, apply, parse and format paths will all iterate over that table. In this file the loop body collapses to captureChannelRecord(outputChannel(slot), std::string(name)), and the knuckles-fix part stays as it is. One subtlety is that applying a preset now skips rows whose presetApplies is false. The old apply code never set nativeEnabled, so that row presumably gets false. Token order in the file now follows table order, so a test should round-trip a preset through formatPresetLine and parsePreset. Another test should check that capture followed by apply reproduces every channel field.